Every chart title today is a single string built by concatenating our caption with the system's description or the project name. A description can be as long as a project file and six charts name the same system, so each title holds its own full copy of it. The titles should keep the project's name as the project's own shared string instead of copying it. The drawn title text must read exactly as it does now.

FillChartCaptions currently sets each chart's Title by appending captions.SystemName, or captions.ProjectName for the project payback chart, to a caption such as "Power Required: ". Each concatenation allocates a new QString holding the whole name. With a very long description, that is six large copies per refresh. If the title keeps the caption and the name as two separate QStrings, the name member shares the implicitly shared data of captions.SystemName and nothing is copied. The joined text can then be built only when it is drawn. The duty-cycle title stays composite: CaptionText(TCaption::DutyCycle) plus the separator becomes the caption part, and the name goes alone into the name part. Subtitles and series titles are left unchanged.

TChartData::Title becomes a small struct holding the caption and the name, with a Text() method that returns the joined string. I initialise it with braces. Every reader of Title that expects a QString has to change. The tests switch to Title.Text(). The chart drawing code and any export that prints titles probably need the same change, and I need to check each of them. The tests should pin that Text() produces exactly the previous strings, such as "Power Required: AHU-1 supply" and "Simple Payback: Mill Road". They should also check a name that itself contains ": ", as in "<No Name>: 001".